The C++ sources, including the veralith-bench-find tool, do not follow one consistent layout. Some files put system headers before the project's own headers. Helpers inside anonymous namespaces are indented in some places and not in others. Long calls wrap at points that leave most of each line unused. These differences make reviews noisy, because every later edit risks picking up unrelated whitespace churn. I want the whole tree in one agreed layout with no change in behaviour: project headers first, then a blank line, then system headers; anonymous-namespace contents flush left; and wrapped calls filled out to the line limit.

In the benchmark source I am about to touch, the includes open with the standard headers (algorithm, clocale, cstdio, string, vector and so on). After a blank line come the project headers: the cli surface, find command, session, search run and bench process headers. The `Usage` fputs call and three printf calls in `main` wrap their arguments well before the line limit. The per-run line, the median line and the per-command line for `veralith-cli find` all wrap that way, which leaves short second lines. Other files in the tree show the same pattern. They also indent functions inside `namespace {` and break assignments before the `=` instead of after it.

The root cause is that the code has been formatted by hand or under differing settings. Fixing each file by hand would drift again. So I will settle the style once, probably in the formatter configuration, and run the formatter over every source. The result is mechanical, and later edits only need a re-run. I keep the existing line limit and change only how the formatter groups includes, indents namespaces and packs arguments. That keeps the churn to a single pass.

Putting the project's own headers first has a useful side effect. A project header that quietly relies on `<string>` or `<vector>` being included before it will now fail to compile instead of hiding the gap. So I have to build everything after reformatting, fix any header that turns out not to be self-contained, and not just read the result. The printf and fputs format strings and their argument order must stay byte-identical. Only the whitespace between arguments may move, so the benchmark's output text is unchanged.

There is no new logic to test. What has to hold is that the tree builds cleanly and the existing tests still pass. For veralith-bench-find, a run against a tree file should print the same run, median and `veralith-cli find` lines as before. A formatting check in the build or CI should report no differences on the reformatted tree, so that new code is held to the same layout.